Hexadecimal text in maker-note output comes from several ad hoc routes: the general Delphi-style formatter, snprintf, and QByteArray::toHex. These are heavy for hot paths such as the fallback names of unknown entries. We want one small shared way to write upper-case, zero-padded hex and byte dumps, with tests that fix its output.

Today fallbackName builds "Unknown (%.4x)%d,%d" through DelphiFormat. Most entries of many notes take that name, so the full formatter runs very often. The Canon settings path and the Nikon version also use DelphiFormat. The Minolta settings use snprintf with %08X, and hexDump converts through toHex().toUpper(). I plan two number-text helpers. HexText writes a uint64 as upper-case hex, padded to at least a given digit count clamped to 0..16. HexDump writes each byte as two upper-case digits with no separators. I prefer these over a lighter formatter mode because the call sites only need fixed hex.

The tests should cover zero with no padding giving "0", padding up to the requested width, a value longer than its width staying whole, and a full 16-digit value. A width of 40 must clamp to 16 digits. For HexDump, the test should check that bytes above 0x7F come out right through the unsigned cast, and that a zero length gives an empty string.